Re-running a backup over a tree copied before fails when the copied folders are read-only. The folders refuse new files, so with overwrite on, files that are already there cannot be replaced. When a copy fails, the run often reports why the target folder could not be made, even when the real failure was something else. Deep trees can also run out of open descriptors. A re-run with overwrite should refresh files that already exist. Each failure should report its own reason. Callers need to know how many descriptors a folder copy can hold, so that they can plan parallel copies.

Today copyRegular opens a replacement file in the destination folder and commits it over the old name. If the folder is read-only, as a previously copied read-only tree is, that open fails with EACCES or EPERM and the file is reported as failed. This happens even though the old file may itself be writable where it stands. I want copyRegular to fall back, only when overwrite is set and the refusal is one of those two errors, to a new copyInPlace. That function writes over the existing regular file directly. It is not atomic, so I will document that a failure partway leaves the file cut short. It must never write through a link and never over the source itself. In every other case it returns the folder's original refusal, which it receives as refused. The CopyFile comment needs to say this, and also that an entry in the way is named in the error. That naming is the new inTheWay helper.

The read-only case also touches CopyFolder. If a copied folder's mode is applied before its contents are written, a read-only source folder blocks its own children. So the mode should be set only once everything it holds is copied, and I will say so in the comment. That probably means a second descriptor is held per level. The old promise of one per level no longer holds. I will publish DescriptorsPerLevel as 2 and DescriptorsBesideLevels as 8 so that the run and the lane planner can size against the open-file limit. To keep ownership simple, copyTree and copyEntryFolder will take plain int descriptors instead of Fd&, with the caller owning them.

In copyToTarget, any TlwError is currently replaced by folderError's description when one exists. That hides the real cause of a failed file copy. I will add DestinationFolderError, derived from TlwError, and raise it only when the destination folder itself cannot be opened. The caller then substitutes folderError only for that type and reports everything else as it is. Because it derives from TlwError, other callers keep catching it unchanged.

Tests should cover several cases. Overwriting into a read-only copied tree should refresh existing files. A link at the destination name must not be written through, and pointing the destination at the source must be refused. Without overwrite, a file or folder in the way should produce a message that names what is there. A read-only source folder should copy with its contents and end with its original mode. A missing destination folder should surface the creation error, while other failures report their own text.